When removing a mod keeps several of the user's files, the app only learns partway through that the keep can't happen. Your files may be unwritable or a link, the batch may sit inside the mod's folder, or the drive may lack room for all the items together. Some items then move and others don't. The app should find this out before anything moves, refuse once and name every affected item. Interrupted jobs should also leave no stray working files behind.

Today `keep_files` handles one item at a time. `keep_refusal` only names a single item, and room is judged per move. Several files that each fit, but not together, are therefore found out only after some have moved. I want a check that changes nothing and runs over all items, in order, before the first move; probably the remove path will call it. It has to find, in order: a link standing in for Your files (refused with `kLinkFix`), a non-folder at Your files or at the mod's folder in it, and the deepest existing level failing a write probe. It also has to catch the batch lying inside `keeps.from`, compared canonically, and the drive being short of room. For room, I add each item's `room_needed` minus `kRoomMargin` and then add the margin once. Items that need no copy are skipped. Only the items that do need a copy are named, through a new list overload of `keep_refusal` that joins names as "a, b and c". The fix comes from `write_cause` for ENOSPC.

Probing goes through a `FolderProbes` that is passed in, so each folder is written to once. That is why the header needs core/files/writer.h. Probes leave files behind if a job is cut off, so `recover_keeps` must now also clear probes and working files no job holds, in the mod's folder and in Your files. It must also clear working files at any depth in a batch, and a folder's whole working copy. Tests should pin the full-drive message and its separate fix text, a combined shortfall naming the list, and that nothing is created when the check refuses.